Importing and exporting bookmark text files has gaps. On import, a file saved with a UTF-8 byte-order mark should read like any other. A file in Latin-1, CP1251 or otherwise malformed UTF-8 should be refused, with a message naming the first bad line, for example "line 2 is not UTF-8 text". Titles over 65,535 bytes and targets over 16,777,215 bytes do not fit in a DjVu outline, so import should refuse them and say why. On export to a full disk, the earlier file must stay as it was, and the message should give the system's reason ("No space left on device").

Today ReadBookmarkLines reads each line with getline, drops a trailing carriage return, and treats line 0 as the header by keeping only its first six characters. It never looks at the bytes. A byte-order mark in front of "<body>" therefore makes the header fail to match, and a Latin-1 or CP1251 file passes straight into the tree as invalid text. I want the mark stripped from the first line only. After that, each line, the header and the end line included, must be well-formed UTF-8 before anything else is checked. That is why "<body>\xA0" is refused at line 1, even though the header comparison would otherwise ignore what follows the six characters. The reader returns kNotText and reports the line number, counting from 1, through a new out-parameter, so the message can name the line.

For the UTF-8 check, a simple continuation-byte test is not enough. The test cases need overlong forms (C0 AF), surrogates (ED A0 80), code points above U+10FFFF (F4 90 80 80) and a sequence cut short to be rejected. So I restrict the lead bytes to C2–F4 and narrow the range of the second byte after E0, ED, F0 and F4. The positive case pins down that characters of two, three and four bytes are all accepted, with a mark and CRLF endings together.

The length limits come from the DjVu outline format. A title holds at most 65535 bytes and a target at most 16777215, a 24-bit length. The rule has to be the same wherever a label enters or leaves the tree: on import, on rename in the tree, and on save into a document. The other tests cover the last two with the same message text, so one shared check and one formatter are probably right. The message quotes the start of the label and then "...". In the expected strings the quoted part is 40 bytes when the label is ASCII but only 39 bytes of the three-byte title, so the cut has to back off to a character boundary rather than split a character. The test for each limit uses a label exactly at the limit, which must import, and one a byte over, which must be refused and leave the tree as it was.

The full-disk export is the subtle part. Bookmarks that make a file of about 8 KB can fit in the stream's buffer, so the write call may seem to succeed and the failure only appears at flush or close. The test covers two cases, with 0 bytes and with 4096 bytes of room left. In both, the earlier marks.txt must be byte-for-byte unchanged and no other file may be left behind. The one message must be "fail to write file <path>" followed by the system's reason. So the export probably has to write to a temporary file in the same folder, check the flush and close, and only then put it in place of the original. On failure it must remove the temporary file and use errno for the text.

To get a full disk without root, I run the body in a child that mounts a small 64k file system. The copy-files tests already have this machinery: fork, waitpid, mount in a new namespace. I move it into a shared header with RunOnSmallFileSystem, FillLeaving and kNoSmallFileSystem, and the copy tests use it from there. Where nothing can be mounted, the test skips.

The child can only report through its exit code. I map 0 to success, 1 to a wrong message, 2 to a changed folder (compared with Snapshot from FolderSnapshot.h) and 3 to the fill failing. That makes a failure in the parent say what went wrong.